The extension module does not offer Python code the ContextGuard type, the object a guarded process receives in place of its context. It should be importable from the module and listed in `__all__`. Without it, Python code cannot construct or check a guard.

The module's import path is one fixed `registration` table. Each row either registers a type through `type_row<...>`, creates an exception through `exception_row`, or wraps a function definition with `builtin_function`. The order of the table is also the order of `__all__`. The guard type now exists as native code under access, but nothing registers it, so the module never exposes it. I will include its header, `context_guard_py.hpp`, beside the proxy and zones headers, and add a `type_row<access::context_guard_type>` row. A type row fits because the guard is a class with native state: path prefix, target, policy, transaction, log and an admin flag.

I am placing the row right after `ContextError`. That keeps the access-related names together and sets the guard's position in `__all__`. A test should import the module and check three things. `ContextGuard` should be an attribute. It should be in `__all__` at that spot, after `ContextError`. The names around it should keep their order.